The loop that writes line-end offsets from a 64-bit mask emits more than one instruction for each lowest-set-bit lookup, because std::countr_zero has to handle a zero mask. That loop is the hot path of line splitting. Each lookup should compile to a single instruction and still run correctly on processors without BMI1.

The writer handles a block of 64 bytes. For a fixed eight iterations it takes std::countr_zero of `ends`, adds `base`, and clears the lowest bit with `ends &= ends - 1`. There is no branch per line. Once the mask runs out, the value can be 0, and the existing comment says the compiler is deliberately kept from knowing that. So std::countr_zero must return 64 for a zero input, and the compiler adds a test or a cmov around BSF to get it. Yet a zero mask only happens in entries past the lines actually found, and the caller ignores those. The result for 0 does not matter.

I will add a small always-inline helper that issues TZCNT through inline asm. I clobber "cc" because the instruction writes flags. On CPUs without BMI1 the same encoding decodes as BSF, which gives the same answer for nonzero input and something undefined for zero, and that is acceptable here. Using a builtin like __builtin_ctzll would make a zero input undefined behaviour that the optimiser is allowed to exploit. Opaque asm prevents that. It also ties the code to x86 and to GNU-style asm, so the other targets probably need a check. A test should pin down the offsets for masks that have fewer than eight bits, exactly eight bits, and more than eight bits, and it should check only the first n entries.